The client path (`Authenticate`) and the daemon path (`Accept`) of `PeerAuthenticator` end with the same copied block. It logs the outcome, returns the peer name on success, and on failure wipes the secret and clears both outputs. Because the block exists twice, a later fix to failure cleanup can reach one side and miss the other. The two sides should share one definition of this behaviour, and what they do must not change.

Right now both member functions run their handshake inside a try block. An exception maps to `Reason::internal_error` and its message goes into `o.detail`. After that, each function calls `LogOutcome` with its role string ("client" or "daemon"). On `Reason::ok` it copies `o.name` into `peer` and returns true. Otherwise it calls `Internal::Wipe(secret)`, clears `secret` and `peer`, and returns false. The only difference between the two copies is the role label. I'm moving this tail into one helper in the anonymous namespace, next to `LogOutcome`, so each caller becomes a single return statement. I'm not making it a private member, because it needs no class state, and keeping it file-local keeps it out of the public header.

The helper sits before `namespace Tav` opens, so the call to `Wipe` has to be written as `Tav::Auth::Internal::Wipe`. I'll write a comment above it saying that on failure the caller is left with no partial secret and no unconfirmed name. Behaviour should be identical. A test should check each entry point, and the ones that matter are a failing reason and a thrown exception. In both, the function returns false and leaves `secret` and `peer` empty even when they held data on entry. On success, `peer` equals the confirmed name. The log line should still carry the correct role.